The image navigator handles its own offscreen picture. It repaints the cached bitmap only when no background task is running, and then copies it to the window. It also decides by itself whether a preview level can be drawn, and it accepts a negative window extent as drawable. The navigator should behave like the other canvases. It should also skip any level that has no pixels to show.

Right now `OrxImageNavigator::draw` does four things itself. It fetches the window's bitmap through `canvasBitmap`, checks `taskState`, draws the picture into the offscreen unclipped, and then copies its rectangle back to the window. It draws the view rectangle after the copy, so the rectangle stays current while a task runs. `drawPicture` treats a level as empty only when the window is exactly 0, so a negative extent gets through. Every canvas that draws through a bitmap probably repeats the same offscreen steps. Those copies can drift apart.

I want to use the shared `orx::drawThroughBitmap(canvas, repaint, picture)`, passing `repaint` as true and `drawPicture` as the picture. The helper skips the repaint during a background task itself, so this file no longer needs the background task header. The view rectangle still has to be drawn after the copy. The level check moves to `orx::hasPixels`, which requires a level, its data, and both window extents above 0. `canvasBitmap` leaves the header, so any other callers still need a look. Tests should pin down two things. First, `hasPixels` rejects a null level, a level without data, and a zero or negative extent. Second, the navigator's bitmap stays unchanged during a task.